Script sound control only partly follows Flash. Sound.setTransform is missing: the host takes just a volume and a single pan, so a movie can't send one channel into the other or swap the two sides. Timeline streams also ignore script control. A clip's Sound volume doesn't reach the stream its timeline plays, stopping a clip's sounds leaves its stream running, and the global Sound's volume doesn't apply to streams either. The wanted outcome: each clip's four-level channel mix, and the global one, shape everything heard from that clip, streams included. Stopping a clip's sounds silences its stream until its next stream block.

Today setScriptSoundTransform takes an owner, a volume and a pan, and the global sound is expressed by passing the root as owner. With that shape the only way to say "every sound" is to reuse the root, so the root's own transform and the global one can't be told apart. It also can't carry the four channel levels setTransform needs. I'm replacing the signature with volume plus ll, lr, rr and rl percentages. A null owner now means the global sound, and the root stays an ordinary owner for sounds started by `new Sound()`. The port's displayOf still maps a missing clip to the root for starting. For stop and transform, a null owner passes through as null. A clip that has left the stage does nothing instead of falling back to the root.

To make streams obey, the mixer's voices need an owner path: the clip, then each clip above it. Each owner's mix applies innermost first, and the global mix applies last. stopOwned then stops everything on a path, streams included. The host header comments need rewriting to describe the null-owner global and the recursive stop.

In this test file, the existing pan test call becomes a levels call. The old case of half volume with pan -100 becomes half volume with ll 100 and everything else 0, so the right side is off. I'm adding a test that loads an eight-frame stream and runs a frame. It then sets the root's or the global transform and checks the next mix. Volume 0 on either must give an exact zero peak. Full root volume and half global volume must both stay audible above 0.1. Last, stopScriptSound on the root with an empty symbol must stop the stream at once, as isStreamPlaying keyed by the root's address shows. The next frame must hear it again, because the following stream block restarts it.